The benchmark tool includes project headers by bare file name, such as "mrulist.h" and "seams.h". That only works while every source folder sits on the include path. The headers are being grouped into module folders like app and logdata. The benchmark should name headers by their module path, like the rest of the code, and follow the shared formatting style so it keeps building.

Today the benchmark pulls in mrulist.h, opendataset.h, profile.h, treenavigation.h, seams.h, shellfolders.h and logfilenames.h by bare name. Across the project, includes are becoming module-qualified, with app/ for the application headers and logdata/ for the log-data ones. Once the include path stops listing every folder, the bare names will probably stop resolving. I will qualify each include by its folder. I will not add more include directories, because that would bring back the ambiguity the module layout is meant to remove. I also sort the list alphabetically within each group, the same way the other files now order theirs.

The rest of the work is formatting. The unzip.start call runs past the column limit, so I wrap its argument list the way the formatter does elsewhere. Nothing about behaviour changes: the same arguments go to unzip and the timing is measured the same way. The test here is simply that the benchmark target still compiles and links with the new paths. It is worth checking that the build files expose the module root folders to this target.